In the ticket-printer settings form, the printer address field does not read from the left the way an address should. Values like socket://192.168.1.50:9100 or /dev/usb/lp0 are harder to read and check. The address, and its placeholder, should be left-aligned.

The form builds `txtDireccion` with `Kit::Campo`, sets a placeholder such as socket://192.168.1.50:9100, and adds it to the layout. It sets no alignment of its own. The field does not read from the left, so `Kit::Campo` probably applies a default alignment, maybe right, which suits numeric fields but not a URI or device path. A long address then hides its scheme, or reads oddly, when the start is what matters.

I could change `Kit::Campo` itself, but other forms probably rely on its default, so that change is too broad. I set Qt::AlignLeft | Qt::AlignVCenter on this one field right after it is created, with a short comment giving the reason. Keeping the vertical centering avoids an odd vertical shift. The alignment covers the placeholder too. The other widgets stay as they are. A test should check that `txtDireccion`'s alignment includes AlignLeft after the form is built.